The tests for the settings record and the INI profile helpers have grown repetitive and hard to scan. Every line spells out the basCommon namespace. A separate rate-parsing suite repeats what the round-trip files could cover. The read cases repeat the same section and key in every row. Only one case checks that a folder name ending in a separator gets no second one. I want the same behaviour pinned in fewer, denser cases. The value-parsing limits should be checked on every key, including the never-written GIF, and the trailing-separator path should be exercised by every settings test.

Today the SettingsFile fixture points the executable folder at the temporary directory without a trailing separator and resets it to empty in TearDown. Only the round-trip test switches to the path with a trailing "/" to check that SettingsPath gets no doubled separator. Value parsing is tested by StoredRate. That suite writes one JPEG Rate line per case and checks JpegRate against a whole number or the default 50. It never checks that a malformed value is rewritten on save, and it never touches PngRate, JpegPrgrs or GIF.

I want the fixture itself to use the trailing-separator folder, so every settings test exercises that path. The comment should say the plain name is covered by robustness_test. The StoredRate cases then fold into the round-trip files, spread across all four keys: -32768 and " +70\t" accepted, "+-1", "-", "12abc", "32768", "-32769" and "99999999999999" read as defaults. Putting them in round trips also pins what the file looks like after saving. A bad JPEG or PNG value is rewritten in place with its default. A bad or empty GIF value reads as 1 but stays byte for byte, because GIF is never written. A quoted "32767" in the PNG section covers the upper bound and quote stripping together. Saving twice can become a short loop. A single `using namespace basCommon` removes the prefix noise.

Dropping TearDown means the executable folder is left pointing at a deleted directory after each test. I still need to check that no other test relies on it being reset to empty. Each fixture that cares probably sets it itself, as robustness_test presumably does. The unwritable-folder test currently goes back to the real folder before the chmod part and reloads after it. With the fixture already pointing there, I can set SettingsPath to ini() directly instead of reloading. That keeps the check focused on SaveSettings failing silently in a read-only folder. The earlier half, pointing at a missing "gone" folder, stays as it is.

For ProfileRead, every row passes its own section and key, though only one row tests blanks and case. If every read asks for section " s" and key "K " with default "d  ", each case also proves that blanks and case are ignored, and a case shrinks to a file and an expected value. The row that asked for key "j" in a second [S] section has to become a file with k=4 in the second section. It still expects the default, so it still shows that only the first matching section counts. The trimmed default becomes "d" instead of "dflt".

The refused ProfileWrite cases now start from an empty file and expect it to stay empty. That makes it obvious that nothing was appended: no section header and no key line. The "1\n[T]" value case keeps its non-empty file, because there the point is that the existing key is not overwritten with an embedded line break. Switching the instantiations from Values with repeated type names to ValuesIn over a braced vector removes the RoundTrip, ReadCase and WriteCase prefixes on every row.

After the rewrite, the tests should still pin down several things. Missing files get default records. CRLF is kept. Leading zeros are normalised. The -32768..32767 bounds hold on some key. Comments, unknown keys, other sections and a missing final line break survive saving. No temporary file is left behind. Huge and binary files are never overwritten. I'll make sure every value that StoredRate checked still appears somewhere before deleting it.